Start-position scanning and possessive repeats can only be checked indirectly. The fuzz check's ".{0}" prefix turns off scanning but leaves possessive repeats untouched. I want a way to compile a regex without both optimisations, so tests can confirm they never change a match.

Right now the compiler's Run always calls ChooseScan and MarkPossessive, and nothing in TRegExpr can stop that. I'll add a setter plus an optimize_ member that defaults to true. Compile copies it into the compile input, and Run skips both passes when it is off. The setter calls Invalidate, because the program depends on the flag. That probably forces a recompile on the next use. The fuzz harness can then compare the optimised and plain results directly instead of relying on the ".{0}" trick.

Overlap also needs work. It keeps a counter, fullOverlapChecks_, that silently answers true after 64 full 0xFFFF scans, so it cannot be const. I'll make it const. When both sides are classes, it will walk the members of a plain, non-negated, case-sensitive class, capped at 8192 units. Otherwise it stays conservative and returns true.

Tests should compare every match and group with the option on and off. They should also pin down greedy cases such as "(?i)[a-c]+[A-C]" on "abc", which should give "1:3".